The loader tests repeat the same boilerplate in many places: start a loader, then check that it has connected its board. Several also build a setup by hand only to set real-time timing. This noise hides what each test actually does. Starting a connected loader, including a real-time one, should take a single readable line.

Today `LoaderProcess::start` launches the process and ends with a `QVERIFY` that `waitForStarted` succeeded. Every test then follows it with `QVERIFY(loader.waitForBoard())`. Wherever real-time speed is needed, the test declares a `LoaderSetup` and sets `timing` to "realtime" first. I want one call that starts and waits, plus a named way to get the real-time setup. The catch is that `start` is void and reports failure only through `QVERIFY`, which returns from `start` itself and not from the caller. So the combined helper has to check `QTest::currentTestFailed()` after `start`, and call `waitForBoard` only if nothing failed yet. That way a launch failure is not hidden behind a slow board wait. The helper returns a bool so callers can still wrap it in `QVERIFY`.

The real-time setup fits best as a static factory on `LoaderSetup`, next to `defaultSettings`. Both additions need declarations in the header, with a default argument on the start helper. Then the call sites change. The test with a file-size limit also waits for the "Start Programm" log line before the board. I think the board wait alone is enough there, but I should confirm that. The faults-based setup stays built by hand. The existing tests should keep passing once their call sites change, because they already cover the combined path.